Numeric constants are repeated as hand-typed literals across the codebase: a private pi in the data-file reader, 180/pi written out in the directions plot, the 1.05 peak-period ratio, and Smax and direction limits. Each should be defined once in a shared place, so copies cannot drift apart and results stay the same.

In this file an anonymous-namespace constant kPi is spelled out as 3.141592653589793. Its only use here is in ReadEnergyBalancePoints, where dtheta is computed as 180/(nd+1)/180*kPi. Other places keep their own copies of the same kind of value: a 57.29577951308232 literal in the directions plot, 1.05 written inline in Cos2sSpreading, and limits declared in the importer header. I want one source for each. For pi, the C++20 standard constant std::numbers::pi from <numbers> is the obvious choice over a project-level constant, and it lets the local kPi go away entirely.

The change must not alter any numbers. std::numbers::pi is the correctly rounded double, and the literal here, taken as a double, is most likely the same value, so dtheta should stay bit-identical. A test should pin down that the direction spacing for a known nd is unchanged. Beyond this file, the other constants move into shared headers such as synthesis/numerics.h. I still need to check that every user of the old kPi, kUnidirectionalSmax and swan::kMaxDirections names compiles against the new ones.